Cover sheets and the imaging library's file loader read pictures in two separate ways. The cover code drives pagefilelib itself and keeps its own pixel bound. IKFileLoad reads TIFF directly and other kinds through Qt. Because of this, the same file can load in one place and not the other, and the size limit is checked differently in each. Pictures should be read and bounded one way for both callers, so that behaviour and memory use stay consistent.

Today decodePicture in the cover code asks PageFileGetType for the file's type. It opens a bitmap reader for page 1, steps the reader to the end and looks the handle up in the image table. It then frees the handle and drops any picture with a zero side or more than kMaxPicturePixels, which is 64 Mi pixels. Meanwhile loadFile in the IKFileLoad code goes through TiffReader or QImageReader, and its bound is fitsLimits, not kMaxPicturePixels. So there are two pictures readers with two limits. I want one shared picture reader in the imaging library. It takes a path and a zero-based page index and returns a PicturePtr. It also reports through an out flag whether pagefilelib knows the file's kind. The pixel bound moves with it into a shared header.

decodePicture then becomes a call for page 0, and the flag is ignored. loadFile uses the flag: if the kind is known but the read failed, it stops there. Only unknown kinds fall back to Qt, and only for index 0. The Qt path should check kMaxPicturePixels on the reported size before decoding, and again on the decoded size, because reader.size() can be invalid. Edge cases to keep are a zero-size page and the bound itself.

Routing every load of a kind pagefilelib reads through pagefilelib's parked readers means big files can stay parked in memory. So Operations should also evict by bytes held, while always keeping the newest parked reader. A test should pin that small files stay parked and that a large one evicts the older readers but stays itself. The huge G4 TIFF writer should move into shared test support so the imaging tests can reuse it.